The desktop end-to-end form tests only reach forms that open from the main application's own windows. The add-in forms that a user opens inside Word or Excel are never exercised. The first one wanted is the "Review Audit Program Changes" form. A user reaches it by opening an audit program from the engagement tree, which starts it in Word, and then picking the add-in's KZM menu item. The test should open the form the same way a person would, and then check its controls the way the other form cases do. Otherwise regressions in host-launched forms go unnoticed.

Today each entry in kForms pairs a name with an opener and two control lists. An opener such as LinkOpener drives the main form through the Desk and then waits for a form by its caption. All of these stay inside the application's own windows. No opener starts an Office host or clicks in one, so none of the add-in's forms in Word or Excel are reachable. I want the first such case, WordReviewChanges. The only cancel control it lists is "cancel".

The way there is what a user does. I expand the audit node and then its audit-programs folder in TreeView1, then single-click and double-click the program's key. The opener also needs GUIDs for that fixture audit, its folder and two programs, one Word and one Excel. I add the Excel one now so the same helper can serve later cases. I make InHost a factory that returns an Opener and takes the node key, the host's ProgID, a path and the expected caption. After the double-click it waits up to 120000 ms for a window whose pid belongs to the host process, which it finds through desk.Pids. It waits for that window's client area to stop changing before clicking anything.

The Desk gets WhereInHost, which asks the running host's KitraUserActions for ScreenRect at a command-bar path. It also gets HostMenu, which clicks each growing prefix of the path the way a person opens a menu. A two-element path means a toolbar button, so it is a single click at WhereInHost. Anything longer goes through HostMenu. I use the host's own report of where a control is drawn instead of fixed coordinates or keyboard access keys. That survives layout differences, and it keeps the real mouse path under test. The CommandBars widget needs a matching ScreenRect.

One edge case is a document that has never been saved, because the add-in raises the host's Save As first. So I wait for either "Save As" or a title starting with the caption. If Save As appears, I click its title strip near the top to focus it and press Return, then wait up to 60000 ms for the form. If the host window never appears, the opener returns nullopt so the case fails cleanly.

While checking this form I also make a QComboBox fire Change only on the user's textEdited, not when a list pick sets the text. The test should pin down that the form opens from the Word menu with the expected caption and its cancel control.